The asset tests for the game's MIDI songs, along with several other test files, no longer follow the project's naming style. The Song struct that the MIDI parser fills in has camelCase fields such as format, division, tempos and drumNotes. Production code and the rest of the tests name fields in PascalCase. These test files also do not open the project's zandor namespace the way other code that uses its types is expected to. I want the test sources brought in line with the project's conventions. The checks themselves must not change, so the tests pass exactly as they do today.

The test file parses each ZANDOR<n>.MID song into a small Song struct. The struct holds the header format and division, a count of tracks and end-of-track events, and a tick-to-tempo map. It also holds the last tick seen, the set of channel/program pairs, and counters for notes, drum notes and hanging notes. Song::Seconds walks the tempo map to turn ticks into a duration, starting from a default of 500000 microseconds per quarter. Two tests then check the parsed songs. One checks format, division bounds, matched end-of-track events, no hanging notes, a length of 60 to 180 seconds, more than 300 notes, more than 100 drum notes and at least 3 programs. The other checks that no two songs share both their first tempo and their program set.

None of that behaviour is wrong. The problem is style. The struct's fields are lower camelCase, while the machine state the other tests touch uses PascalCase members like CoinValue, BonusPool and LastWager. The sibling tests are being brought over to PascalCase at the same time: the WAV parser's Wave fields, the local Case structs, and AutoSpinRun's members. The MIDI test should match them. The neighbouring tests also gain a using-directive for the zandor namespace, so this file gets the same one for consistency. It probably does not need anything from that namespace yet, but the directive is harmless and keeps the file headers uniform.

I am renaming the fields rather than wrapping them in accessors or converting Song into a class. It is a plain aggregate local to an anonymous namespace, and the other files keep their structs as aggregates too. The method Seconds is already PascalCase and stays as it is. Local variables inside Parse and the tests (at, tick, status, ended, sounding, declared, end) remain lowerCamel. That matches how the other files treat locals such as before, paid and peak; only members change.

Every use has to move with the declaration. That covers the header reads into Format and Division, the track counter, the tempo map insertion on meta type 0x51, and the end-of-track bump on 0x2F. It also covers the program insertion on 0xC0, the note and drum-note counters on a 0x90 with nonzero velocity, the LastTick update after each event, and the hanging-note tally from the sounding map. Seconds reads Tempos, Division and LastTick. Both tests read the fields by their new names, including Tempos.begin()->second and Programs in the uniqueness set. Since the struct sits in an anonymous namespace, nothing outside this file can refer to these names, so the rename stays contained.

The rename could introduce a clash. With the zandor namespace now pulled in, a field like Format or Division could collide with a type of the same name in that namespace. Member names do not clash with namespace-scope types in member access, but unqualified uses inside Seconds resolve to the member first, so the lookup stays correct. I should still build to confirm there is no ambiguity with BE or ReadBytes, which come in through using-declarations from mediatest.

No new test is needed. The existing assertions are the pin. After the rename, both songs tests must pass with identical expectations: the same thresholds, the same 60 to 180 second window, and the same uniqueness check over the eight songs. A clean compile plus unchanged results shows the change is purely cosmetic.